The open-lottery state can only describe a single-zone game: N numbers drawn M at a time. Two-zone games such as 双色球 and 大乐透 also draw a back zone of K numbers out of 1..L. That back zone has nowhere to live once the lottery is opened. Opened lotteries need to carry both zones, so that the tools can show the back numbers and count the game's tickets correctly.

Today OpenLottery holds kind, n, m, the DrawTable, trend text and the ticket set. Every engine reads these as a lotto or digit game. A two-zone definition has no fields here to land in, and its draws' back numbers would be lost on open. I don't want to teach every engine a new kind. Instead I keep the front zone looking exactly like an M-of-N Lotto to them and add backN and backM beside it, both 0 for a one-zone lottery. The back numbers go in a separate backTable laid out like DrawTable: cell 0 is the period, and the back numbers follow in drawn order. backTable stays empty when there is no back zone.

twoZone() checks backM > 0. gameTicketCount() multiplies the front count by C(L, K) only in that case. A digit game keeps N^M. In the implementation, open() has to save and restore backN/backM on failure, and definition() has to report kind TwoZone. Loading must reject draws whose back count differs from backM, and close() must clear backTable. Tests should cover 双色球's ticket count, a one-zone game's unchanged count, and rollback after a failed open.